When a command is run under the card wrapper, each forwarded signal goes back to its default action in the child, whatever the caller had set. A caller that ignores a signal, such as SIGHUP under nohup, finds that the wrapped command dies on it anyway. The wrapper also installs its forwarding handler over an ignored signal, so it reacts to a signal the caller asked to have ignored. The command should start with the signal state its caller had: ignored signals stay ignored, the others get their default action, and the mask is the caller's.

Right now run_with_card blocks the forwarded signals, keeps only the previous mask, and installs forward_signal on every signal in FORWARDED_SIGNALS. In the child, restore_signals sets SIG_DFL on each of those signals and then restores the mask. The prior dispositions are never read. That is the cause: an ignored signal is lost twice. The wrapper catches it and forwards it, and the command gets SIG_DFL, so a nohup'd run hangs up when the terminal goes away.

The fix is to record each signal's disposition before touching it. The child setup callback takes a single context pointer, so I'll put the per-signal sigaction array and the mask together in one struct, CallerSignals, indexed the same way as FORWARDED_SIGNALS. The array is sized with std::size, so I need <iterator>. For each signal I query the current action. If it is SIG_IGN, I leave it alone: no forwarding handler, and the saved action is applied unchanged in the child. Otherwise I install the forwarder and rewrite the saved entry to SIG_DFL with zero flags.

That rewrite matters. If the caller had a real handler, its address means nothing after exec, and the kernel resets caught signals to default on exec in any case. Passing SIG_DFL on is the honest value. I considered forwarding ignored signals anyway and letting exec keep SIG_IGN in the child. That would be worse: with forwarding installed the wrapper no longer ignores the signal, and whether the child ignores it would depend on the handler state at fork. Skipping the forwarder keeps the wrapper and the command consistent.

The same struct's mask is used three times. sigprocmask's old-set output fills caller.mask, the parent restores from caller.mask after spawning, and the child sets caller.mask before exec. The struct lives on the parent's stack through spawn_program, so the pointer stays valid while the child setup runs. I also need to check that spawn_program calls the setup after fork in the child, and that sigaction and sigprocmask are fine to call there. With vfork-like spawning, reading the parent's memory is fine as long as nothing writes to it. One edge case is a caller with SA_SIGINFO handlers: I clear the flags along with switching to SIG_DFL, so stale flags do not carry over.

A test should run the wrapper with one forwarded signal, say SIGHUP, set to ignored. It should check that the command survives a raise of that signal, for instance using the helper's "raise SIGNAL" step followed by a normal exit. It should also check that without the ignore, the command still dies on it and a signal sent to the wrapper is still forwarded. A separate check that a blocked mask carries through would pin the mask part.